While the update's progress panel is in front and has the focus, the quit shortcut (Ctrl+Q / the menu's quit) does nothing. The panel is a window of its own. Quitting should work from it as from any window, so the user can leave during an update.

The panel is a QDialog built in the Panel constructor. Shortcuts of the main window's menu actions do not reach a separate top-level window, so a keypress for quit while the panel has the focus goes nowhere. The panel code does not know the application's commands, and it should stay that way. The simplest fix is to let the delegate register the actions that must reach any panel. I'll add a main-thread setPanelActions taking a QList<QAction*> next to the other setters. The Panel constructor then adds those actions to its window, so the shortcut fires there too. The header needs QList and a forward declaration of QAction.

Edge cases: an action may be deleted before a later panel is made. So I'll store the actions as QPointer and skip null ones. Only panels made afterwards take the actions, which the declaration's comment should state. AppDelegate should pass its terminate: actions at launch. A test should build a Panel, activate it, send Ctrl+Q, and check that the quit path runs, for example by the dirty-window question appearing once.